The app keeps no lasting record of offline firmware downloads. Once a batch finishes, nothing says which releases were fetched, when each started and ended, which files they brought with which digests, or whether each one verified or failed. LAN updates and USB drive copies are getting a shared update history, and offline downloads should be recorded in the same place. That gives one account of every firmware movement across the fleet.

Right now the offline download batch starts one DownloadExtractFirmware job per chosen release. It wires statusChanged straight to jobFinished, which updates batch state and eventually emits finished. The release and the job's start time are not kept at that point. They should be: when a job ends, the batch should add one history entry to an UpdateHistory if one was given through setHistory, and do nothing when it is nullptr. The history is optional, because the engine leaves it null when the environment names no history file.

I'll capture the release and the current UTC time in the statusChanged lambda. That lambda first records the entry and then calls jobFinished as before. The entry takes its models and version from the release, and its expected files with their listed checksums from FirmwareFiles::expectedFiles on the package file name. I'm putting that in a static historyRecord(kind, release) rather than in the private record method, because the USB drive dialog needs exactly the same description of a release. There the kind is UsbDrive and the dialog adds the drive name. The outcome text is "Downloaded and verified" on DownloadStatus::Success, and otherwise whatever DownloadStatus::statusText gives for the status.

The header needs the history record include, a forward declaration of UpdateHistory, setHistory, the static function and the member. Whoever owns the batch still has to pass in the engine's history; that wiring needs a look. A test should check several things. There is exactly one entry per finished job, including failed and cancelled ones. Started comes no later than ended. The files and digests match the expected files. With no history set, nothing is recorded and the batch still finishes normally.